When the pointer moves over a label, the main window's hover feedback and the general hover underline each place the line and choose its colour in their own code. Both should compute them in one place so they cannot drift apart. The line under a hovered label should sit just below it and take the label's text colour. The title's own bar should keep the position the layout gave it.

Today HoverFeedback::Se_Mueve, on the "Subrallame" tag, works out where the underline goes by itself. It takes the label's top-left, maps it into the line's container when the two have different parents but share a window, and sets the LineShape's points along the label's bottom edge. It skips this for Shape111 and then colours the line with a local foreColorOf. That helper asks a LabelButton for foreColor() and falls back to the palette's foreground role. HoverUnderline does the same placement and colouring word for word, except that it never skips Shape111 and always reads the palette. I want a single placeUnderline(label, line) and a labelTextColor(label) next to HoverUnderline, with both callers using them. HoverFeedback then includes the HoverUnderline header and no longer needs LabelButton.

Dropping the LabelButton special case changes which colour a button's underline gets. The palette's foreground role only matches foreColor() if LabelButton keeps its palette in step with its fore colour, and I still need to check that it does. Shape111 keeps its place, as before, but its colour still updates. The mapping path, where the label and line have different parents, still needs to work. Tests should hover a label in a container other than the line's and check the line's endpoints. They should confirm that Shape111's geometry stays unchanged, and check that a LabelButton's underline takes its visible text colour.